When a database has many tables whose descriptors all name the same page tree, the deep scan's search for pages outside every tree walks that shared tree once per table. The scan should read the shared tree only a few times, so that hostile files stay cheap to scan.

Today the deep scan calls WalkTree for each table in tableDescriptors. Pages are marked in holder_, but that marker never stops the descent. So eighty tables naming one ten-page tree cost eighty full walks, and the bytes read grow with the number of tables times the tree size. In a sound file no two tables share a page. I will remember which table's walk first entered each page, in a per-page owner slot. When a walk from a different table meets such a page, it stops there and marks itself incomplete. I won't skip every page that already has a holder, because holder_ is claimed by other kinds of walk too, and a table's own repeated visits have to go on working. The per-table host walk also needs the table index passed in, so that the leaf pass respects the same rule.

The existing HostileSave test for 40 tables over one tree still needs to hold. The ObjectTree counting changes in the other files probably serve the same test: checking the 80 table items under tablesRoot could otherwise cost a quadratic recount. The new test builds TablesOverOneTree(10, 80) and scans it with CountedScan. It confirms that tablesRoot has 80 children, which shows the tables were all listed. It then requires that BytesRead stays at or below four times the file size, which catches the eighty-walk behaviour.